A bad update must never leave a player stuck, and today only one case of it, a build that ends at once, has end-to-end coverage. A signed build that dies before its application object, while building its start window, or once its login page has loaded, one that cannot run on this machine, and one that hangs without confirming should each show string 45, put A back, free the lock, and never be fetched again. If A is killed mid-trial, the next start should restore it. A fast login before the hidden user-info movie reports should still carry that movie's data into the game's report.

The end-to-end suite has one ending test for a failed update: a build that ends at once, after which the next start shows the login page and the download count stays at one. That case matters, but a new build can also fail later in its start, after it has begun to show itself, or without ending at all. The hand-over pipe now carries progress bytes as well as a confirmation byte, and the seed start now counts a copy's unproved starts. Both make the points where a trial can fail richer, so each of those points needs its own test rather than an assumption.

I am writing one parameterized suite, LauncherBadBuildE2E, built on LauncherEndingE2E. Each case appends a tail to A's bytes. The tail is either a test hook that makes the build die at main, at start-window or at login-loaded, or that makes it hang at main, or it is plain text for the case that cannot run at all. For that case I also overwrite e_machine at bytes 18 and 19 with 32-bit ARM, so exec fails outright. A hand-written test per case would repeat the same assertions five times. A parameter with a readable name keeps each failure labelled.

The assertions pin down what the player sees and what is left on disk. String 45 has to appear over the update window within four step limits, because the hang case has to run into a timeout first. The installed file has to equal A's bytes and still be executable, and the .previous file has to be gone. Once the message is dismissed, the first launcher has to end, no launchers may remain, and the lock has to be free. After that I make two further starts, not one. Each must load the login page, show the start window and keep the download count at one. A second good start would probably catch a state that only goes wrong when a start repeats, such as a trial record that was left behind.

A separate test covers a dead trial whose launcher was killed. I wait until .previous exists and a launcher with the verb StartNewVersion is running. Then I SIGKILL the first pid, which needs signal.h. The new build's login page then loads and that build dies. At that point the new build is still installed, which is the stranded state. The next start has to restore A before any of the new build runs. So the login request count becomes two, .previous is gone and the download count is still one.

The quick-login test needs the demo site unchanged, with its real game page. CopyOfDemoSite, however, always swaps that page for the click-to-leave page. I am splitting it so that CopyOfDemoSiteAsItIs does the copy and CopyOfDemoSite builds on it. The test then rewrites login.js in that copy, changing the tour's 4000 ms submit to 1000 ms, so the login happens before the hidden user-info movie has spoken. I assert that the original text is present before I replace it, so a later edit to login.js fails the test loudly instead of leaving it running at the old timing.

For that test I start the server with --tour and wait for the game request and then for a report-shown request. I then expect exactly one report-shown request carrying stage3d=1. That proves the movie went on after the start window closed and that its data reached the report, rather than the report being sent empty.